The window test fixture's folder chooser always answers with an empty string, as if the user cancelled. Because of that, no test can check that picking a folder with the "..." button fills in the data folder and updates the settings. Tests need to choose what the chooser returns, so that path gets covered.

Right now `seams.folder` in the `WindowTest` fixture is a lambda that returns an empty `QString`. That works like a cancelled dialog every time. So clicking `cmdBrowse` in a test can never change anything, and the browse path in `SettingsFollowEachChange` goes untested. The open-list seam already takes this approach: the fixture holds `list_answer_`, the lambda captures `this`, and tests set that member. I'll do the same with a new `folder_answer_` member that the folder lambda returns. Building a separate fake dialog or adding a per-test override hook would be more machinery than the fixture needs.

The member starts empty, so tests that never set it still get the cancel behaviour. A new entry in `SettingsFollowEachChange` should set the answer to the temp dir, click `cmdBrowse`, and check that `PathDataFolder` equals `dir().u16string()`. The fixture only returns the answer and does not record the title or start folder it was called with.